The benchmark always runs every sample rate and every processing mode, at both block sizes, for the full audio length. When someone is tuning a single mode or checking one rate, they still have to wait for the whole matrix. The benchmark should accept an optional sample rate and an optional mode name on the command line and run only the matching cases. With no filters it should behave exactly as it does today. This makes quick, focused profiling practical.

Right now main parses only --seconds and --repeats, scanning argv in pairs. It then loops over the fixed rates 44100, 48000 and 96000. For each rate it builds a vocal with makeVocal, then loops over every entry in modes and over block sizes 32 and 512, printing one row per case. There is no way to narrow that down, so a focused check costs as much as the full sweep.

I'll add two more optional arguments to the same loop, so they follow the existing style: --rate and --mode. The rate defaults to 0.0, meaning "all", and the mode defaults to nullptr, meaning "all". The rate check goes before makeVocal, so a skipped rate doesn't pay for synthesising its audio. A rate is skipped only when a filter is set and the rate differs from the requested one by more than 0.5. That tolerance lets "48000" or "48000.0" match without relying on exact floating-point equality, and it needs std::abs from <cmath>. The mode check compares the requested name against mode.name with strcmp inside the block loop, before run is called. Matching is exact and case-sensitive.

If the rate or name matches nothing, the program prints only the header and no rows. That is acceptable for a developer tool, though a warning would be friendlier. A bad rate string makes atof return 0, which quietly means "no filter". The usage comment at the top should describe the new options and say that by default every rate and mode runs. To test it, I'd check that with no flags the output rows are unchanged, that --rate 48000 prints only 48000 rows, and that --mode with a known name prints just that mode's two block sizes at each rate.